Our table-driven tests keep their cases as C++ struct arrays and raw JSON string literals inside the test sources. Examples are the ETA formats the client writes, the sample client state and unit used by the unit view tests, version-to-phase rows, regex match rows and date encoding rows. These are hard to read and review, and adding a case means editing and recompiling C++. The case data should live in plain data files next to the tests, and the tests should read it from there. Coverage and the behaviour checked must stay the same.

Right now ParseEta's test builds a local TRow array. Each row pairs a JSON literal with an optional expected count of seconds: "177", "2m 57s", "1.25d", "2 mins 57 secs", "44.00s", "0s", then empty, "soon", a bare "5" and -3, which all give nothing. UnitViewTest holds a state object and a unit object as two inline raw JSON strings. Other suites are moving to shared testing helpers that read case tables and data files, pulled in through testing/temp_dir.h. This file should use the same approach so every suite reads its data the same way.

For ParseEta I read live/data/eta.cases with two columns. Column one is the raw JSON text, which I still hand to json::parse, so quoted strings and the bare numbers 177 and -3 stay distinct. Column two is a number of seconds or the word "none". I turn "none" into nullopt and anything else into a double via std::stod, matching the old optional<double>. The case file has to keep every one of the ten rows. The comments on them also need to survive somewhere: which client versions write which form, and that a number needs its unit. The quotes inside cells must reach json::parse unchanged, so I should check how the case-table reader splits cells and whether it strips quotes.

For the fixture I load live/data/unit_view.json once into a const sample. Then state and unit are copies of its "state" and "unit" members. The JSON file must hold exactly the old fields: version 8.4.5, GPU gpu:1:0:0, group "g", ETA "1h", and the assignment and wu numbers. That way View() and the fixed clock at 2024-10-01 10:05 behave as before. The tests stay mutable through state and unit, so per-test edits still work. The existing tests are the check. They should pass unchanged, and the SCOPED_TRACE on row[0] still names each failing ETA case.